A manual refresh today writes its lastManualRefresh record to the settings file while the request is still out, and then writes the file again when the answer arrives. That is two writes per check. The record should land once, together with the exchange's outcome, whatever that outcome is. A check should also read the settings file only once.

Right now prepareCheckRequest reads the settings file itself through settings::read and names::kSettingsPath. Its callers read the same file separately: the command-line request path already does, and manualRefresh looks at the queued settings to gate the refresh. So one check reads the file twice. Worse, the manual trigger writes lastManualRefresh while the request is on its way, which is a second write before the outcome's write. I'll have prepareCheckRequest take the settings dict as a pointer, null meaning unreadable or missing, and keep the package database and sources reads inside it. The daemon and the tool can then hand over what they already hold. The tool passes its settings, and retrieveUpdates goes through a startCheck that reads the file only when its trigger gave it nothing.

I'm putting the read with the callers rather than caching inside prepareCheckRequest, because the callers already own the file's lifecycle and the write queue. The manual path will queue the record so it goes out with the next requested write. Tests need to pin a few things. Nothing is written while the request is out. Exactly one write happens for each outcome, including an answer, an answer with updates, a failure status, an unreadable answer, a refused connection and a time-out. The stored time must be the acceptance time, and the gap must still hold afterwards. The existing write-count expectation drops from 2 to 1.